Filling a talisman in the editor goes wrong in the most common flow. You pick a skill, set its level by tapping on that skill's line, then pick the next skill. Tapping the line makes the first entry the selected one again, so the next pick replaces the first skill instead of filling the second slot. Setting a level should change only the level, mark the talisman modified, and leave the selection on the next empty entry. Separately, the editor's sideways skill grid and the page itself should scroll with the kit's themed bars, not the platform's grey ones.

In the talisman editor, picking a skill fills the selected entry and moves the selection on. After the first pick, `selectedSkill()` reads 1. Each entry's preview, `previewSkill_N`, has a `SkillPointLine` named `skillLine`, and tapping along it sets the level. The trouble is that a tap on that line also counts as a tap on the preview around it. The preview probably treats any press inside it as "select this entry", so the state's selection jumps back to entry 0. The next press on a skill in the grid then overwrites `skills[0]`. The user sees their first skill vanish and has to redo it, which makes the usual fill order unusable.

The fix belongs where the editor reacts to the line: a level change should update `skills[0].level`, set `modified`, and go no further. It should not reach the preview's selection handling. I still need to check how the preview wires its press, and make sure the line's press or release doesn't bubble up. The alternative is to restore the selection after the fact. I'd rather not, because it briefly flips the `selected` property and repaints the wrong preview. The better choice is to keep the selection untouched from the start.

The test needs a skill whose level can actually drop, so tapping the near end is a real change. A pick gives the skill's highest level. I'll search the default set, via `skills(12)` and the `skillcommondata` rows, for one where `SkillRow::levelActivateNum` and `SkillRow::levelCapMin` are both above 1, plus any other skill for the second pick. I'll assert both exist so the test fails loudly if the data changes. After the pick I check that the level is above 1. Then I tap at x = 4, mid-height, on the line and expect level 1, `modified` true, and `selectedSkill()` still 1. I also check that `previewSkill_1` still reports `selected`. Finally, pressing the second skill must land in `skills[1]` while `skills[0]` keeps its id and level 1. That last check covers what the user actually loses.

The scroll bars are a separate piece of the same polish. The skill grid scrolls sideways, and the page scrolls down through `page->scroller()`. Both should use the kit's thumb colour. A shared test support header already provides `shownScrollBars`, `themedThumb` and `thumbColour`, which the list page and account dialog tests use as well. I'll include it here along with `skill_row.h` and the `SkillPointLine` header.

For the grid, I want exactly one visible bar, and it must be horizontal. A stray vertical bar on a sideways grid is a bug of its own, so the count matters. The bar's thumb must be themed. When it isn't, the failure message should print the actual colour as ARGB hex, so a grey platform thumb is obvious. The page's vertical bar must be visible in the fixture's window, and themed too.

Edge cases to keep in mind: if the page isn't tall enough in the test window, the vertical-bar assertion stops making sense. That is why I assert visibility with `ASSERT_TRUE` before checking colour, rather than let the colour check pass vacuously on a hidden bar. The tap on the line also needs a `settle()` before the checks, since the level change and any repaint may be queued.